The simulator's trickle fault sends the body one byte at a time, one byte per interval. That makes any realistic body painfully slow to deliver. A test that wants a slow but finishing answer for a kilobyte-sized list has to pick between a tiny interval and a very long run. The trickle fault should also accept how many bytes go out each tick. It should keep one byte as the default, and it should work both on the command line (trickle=MS,BYTES) and in the JSON rule form, so slow-body tests can run quickly and still exercise partial reads.

Today the trickle kind takes one value, intervalMs, with a range from 1 to kDayMs and a default of kDefaultTrickleMs. The help text says it sends "one byte per MS milliseconds". `build` parses a single number and hands it to `make`, which calls `SimFault::trickle(int(value))`. `fromJson` only knows each kind's single value member. `toText` prints "name=value". Nothing records a piece size, so every tick carries exactly one byte. The SimFault struct is gaining a bytesPerTick field with a default of 1. This file has to let users set that field and round-trip it.

For the text form I want "trickle=MS,BYTES". A comma is the natural separator, since the value already follows '='. I only look for the comma when the kind is Trickle, so other kinds keep rejecting odd input as before. `build` splits on the first comma, parses the part after it with `parseNumber` (no K/M suffixes, since that flag is only set for Oversize), and keeps the left part as the interval text. bytesPerTick starts at 1, so a plain "trickle=MS" behaves exactly as before. I also want an upper bound. A piece of 1 MiB (1 << 20) is plenty, and it stops someone from asking for a silly allocation per tick. I check the byte count before the interval, and its error message names the range after the comma. That way a bad "trickle=100,0" produces a message about the second number rather than the first. `make` gains a defaulted bytesPerTick parameter and passes it through.

I considered a separate kind, or a second generic value slot in KindInfo. Only trickle needs two numbers, though, and widening the table would touch every row for no gain. A trickle-specific branch stays smaller.

For JSON, the kind's value member is "intervalMs", and I add a "bytesPerTick" member. The existing code only builds "kind=value" text when the value member is present and the kind string has no '='. Now bytesPerTick alone should also count, so {"kind":"trickle","bytesPerTick":64} means the default interval with 64-byte pieces. In that case I fill the interval from info->fallback. I factor the "double to integer text, otherwise string" conversion into a small lambda so both members go through it the same way. An out-of-range or non-numeric bytesPerTick then falls into the same `build` validation. When the kind string already carries '=', the members are ignored as before.

`toText` has to round-trip, so I add ",BYTES" only when bytesPerTick isn't 1. Existing text for plain trickle rules stays unchanged. The help usage becomes "trickle[=MS[,BYTES]]", and the help line describes BYTES with its default. That usage is longer than the old 16-column pad allows, so I widen the pad to 21 to keep the help column aligned. The executable's help test looks for the usage string, so it needs the new form.

Tests should pin down several things. A trickle of 20 ms with 4 bytes per tick should deliver {"d":true} in at most three pieces, with the last byte arriving no earlier than 40 ms. Parsing should reject a zero, a negative, or over-large byte count and a missing value after the comma. JSON with only bytesPerTick should fall back to the default interval. `toText` should omit the suffix at 1 and include it otherwise. Slower callers elsewhere, such as the examine screen's trickled case, can then use something like trickle(5, 64) instead of one byte a tick.